The parameter configuration dialog talks to the radar device directly: it pulls the raw handle out of its module link and calls the Vetra protocol functions itself to check the connection, send the read command and set the basic parameters. The module link already owns the device and the command-mode bracket, and its own reads go through the same calls. Device traffic should go through the link so there is one place that touches the handle. The dialog's read, set, reset and connection behaviour, including its prompts and error boxes, should stay as it is.

Today the dialog has a private Device() helper that returns m_link->Handle(), or nullptr when there is no link. OnRead and OnSet pass that to Vetra_Interface_RadarDevice_IsConnected. OnRead sends kReadParametersCommand through Vetra_Interface_RadarDevice_Protocol_SendCommand with ParamReadCallback and m_params. SendBasicParameters calls Vetra_Interface_RadarDevice_Protocol_SetParameter, keeps the int result and returns ok != 0. So the dialog depends on the raw API, and with no link it passes a null handle and relies on the library to refuse it.

I am adding two methods to CModuleLink, SendCommand and SetParameters. They wrap the same protocol calls on m_device, and SetParameters turns the int result into a bool with != 0, so the dialog no longer converts it. CModuleLink::ReadParameters can use its own SendCommand too, and then every command-and-reply exchange goes through one function. A general accessor for callers to pass the handle around would only move the leak, so I am not adding one. The methods take the caller's command, payload, callback and timeout, because the dialog still enters and leaves command mode itself around these exchanges. The link does not bracket them a second time. Once nothing calls Device(), I remove it from the header.

The null-link case becomes explicit. Both OnRead and OnSet check !m_link || !m_link->IsConnected() before they show kDeviceUnconnected. SendBasicParameters short-circuits to false, shows kFailSettingBasic and never calls the device. CheckBasicParametersKept still hands m_link->Handle() to ModuleParams::ReadAll, without a null check. I need to look at whether every path that reaches it already has a link. A test should pin down three things. OnRead and OnSet show the unconnected error when there is no link. SendBasicParameters returns false and shows the error when there is no link. The read status and the set result reach the dialog unchanged.